The sample-rebuild tests only exercise well-formed DVD titles. Nothing checks what qmRebuild does with damaged input. We need coverage for two cases. A VOB that ends before the IFO says it should must still give a usable title that holds only the indexed frames. An empty IFO must be refused cleanly, with no output left behind.

The SampleRebuild fixture already has helpers for the sample discs. Index indexes a title set, IfoOf gives the matching IFO path, and TitleBytes gives the rebuilt title's bytes. kv_test has ReadGops and FfprobeFrameCount for counting frames. I want one test that runs both damaged samples, "bad_truncated_vob" and "bad_empty_ifo", through qmRebuild and checks its return value. For the truncated VOB I expect 1. The .qmvi GOP summary should then have some frames, but fewer than 240. I take 240 as a bound below what a full title would hold. The rebuilt title's frame count should also be no more than what ffprobe reports from TitleBytes, because the index is the source of truth and the IFO's claimed length is not.

For the empty IFO I expect 0. The bigger point is that no "e.vfm" appears afterward, so a failed rebuild does not leave a partial file. The argument lists differ between the two calls, one flag in particular. That is deliberate: the second call asks for output that the failure must not produce. I am not asserting exact frame counts here. The truncation point is a property of the sample, and an upper bound is all the claim needs.